The r3sim command-line tests read their rows from a TOML file. Today each kind of check on the results file (near, above, at most, same) is its own row key with its own fixed layout, and a value can only be compared with a literal number, or with another value only through "same". A pointer that is missing from the results reads as a huge number, so "above" checks on it pass without testing anything. I want one uniform way to write checks, where either side may be a pointer or a number, and where missing results fail. The test sources should also follow the project's formatting.

Each row in the rows file currently becomes a Row with four separate vectors: near (pointer, value, tolerance), above and at_most (pointer, value), and same (pointer, pointer). rows() fills them through a small "each" helper, one key per kind, and the test body runs four loops over them. The lambda that reads a value from the results file falls back to 1.0e300 when the pointer is absent. As a result an "above" check on a misspelt or missing pointer passes silently, and an "at_most" check fails with a confusing number. Only "same" can compare two results with each other. Adding a new comparison means a new field, a new key in the whitelist regex, new parsing and a new loop.

I want to collapse all four into one list of checks on the Row. Each check is a TOML array of the form [op, operand, operand, ...], and either operand may be a JSON pointer string or a plain number. Keeping the entries as toml::array on the Row avoids converting them into C++ tuples up front. The generated rows for the long pump chains build the same shape through a small lambda that produces an "at_most" check on /iterations. The evaluator resolves each operand the same way. A non-string is read as a number. A string is looked up as a pointer, and only if the results parsed as an object; otherwise it becomes NaN. Missing values are NaN too, not 1e300, so every comparison against them is false and the check fails. "near" takes its tolerance from the fourth entry. An unknown op falls through to false, so a typo in an op fails rather than passing. If a check is not an array I stop the row with an ASSERT that explains the expected form, and any failure prints the whole check with both resolved values.

The key whitelist becomes a std::set of known names: what, case, args, code, has, lacks, base, edits and checks. An unknown key still fails its row by adding an unfindable string to "has", now phrased more briefly. I also simplify the edits logic. It now runs when "edits" is an array rather than when "base" is present, which is less fragile if one appears without the other. The strings helper now takes a plain array pointer and so no longer needs a node_view cast.

The rows TOML file itself needs its near/above/at_most/same entries rewritten into the new checks form. Because those keys leave the whitelist, any row I miss will fail loudly rather than be skipped. That is the behaviour I want, but I still need to go through that file carefully.

Alongside this I am bringing the test sources into the project's formatter layout. That means wrapping long lines at the configured width, moving the toml++ include into the sorted angle-bracket group and adding <set>. The other test files and the host block code get the same purely mechanical reflow with no change to behaviour. I have to be careful that the aggregate initialisers for the extra rows still match the Row field order: what, text, args, code, has, lacks, then checks.

To pin this down, every existing row should still pass once the file is converted. A row with a deliberately missing pointer in an "above" check should fail. An unknown op should fail. A check that compares a pointer with a pointer, and one that compares a number with a pointer, should both work, and the pump-chain iteration limits should still be enforced.